Earlier versions of the MCP server created the default audio cache under ~/.cache/QuillmereBridge, and its Audio folder, with modes that let other users read them, and the copied recordings were readable by others too. Users who upgrade still have those folders and files exposed. The server should tighten this as it runs. The default cache folders should become readable only by their owner, and so should any cached copy the server serves again. A user-supplied --cache-root, and copies the server does not touch, keep their modes. This needs an end-to-end test.

Today the server finds an existing cached copy with a matching digest and reuses it as it is. Nothing looks at the modes of the cache folders or of that file. A cache written earlier with 0755 folders and 0644 files therefore stays that way for good. Only new copies, made through the cloud copy path, get whatever mode that path gives them. The fix goes in two places. UserDirectories, on startup, narrows ownCache, and the Audio folder only when the cache is the default one, to 0700. The audio code narrows a reused copy to the owner bits of its mode. Both use lstat before chmod, because chmod follows links. A --cache-root belongs to the user, so the server leaves its mode alone.

I could sweep the whole Audio folder at startup. I would rather touch only what the server actually serves. That keeps the work small, and it is an honest answer to "the copy it serves again". The cost is that untouched copies stay 0644 until they are requested. Since the folder itself becomes 0700, other users cannot reach into it anyway. Failures are ignored: the cache works whatever its mode.

The end-to-end test sets up a fake home with ~/.cache/QuillmereBridge/Audio at 0755. It fills Audio with every wav from one sample recording's audio folder, each at 0644. It then calls get_audio for one recording over stdio and checks that the response says "available". After that it expects both folders to be owner_all, and the file modes to form the multiset {0600, 0644}. That is one served copy narrowed and one untouched copy unchanged. The test needs <set> for that multiset.